The template export command only checks whether the workbook file already exists. With --force it will write the workbook over any path, including the database file it is reading from, which destroys the data. It should refuse that case even with --force, and report problems the same way as the other export commands.

Right now `RunTemplateExport` checks only `QFileInfo::exists(files[1])` plus the `--force` flag. `files[0]`, the database, never takes part in the check. So if someone passes the database path as the workbook name and adds `--force`, the command opens the database and then overwrites it with the export.

I want the check done by a shared output-path helper that gets the output path, the input path and the force flag, and returns a message, or an empty string when the path is fine. The command then prints that message with `CliErr` and returns 1, as it does now. I expect other export paths use or should use this helper, so I still need to check that the helper exists and what it covers. Once it does, the `<QFileInfo>` include is no longer needed here.

One edge case is the same file written two ways, such as a relative and an absolute path. Ideally the helper compares normalized paths. Tests should cover three cases. The same path for the database and the workbook with `--force` must exit 1 and leave the database untouched. An existing different file without `--force` must still be refused. An existing different file with `--force` must be written.